The chart renderer finds the lowest and highest value of each group of bars that share one device column in several separate places. Histogram columns, line dots, volume bars, candle aggregates and line point thinning each have their own loop, and each loop skips missing values in its own way. This copy-paste makes the rules for NaN, infinities and ties easy to drift apart. It also makes any speed work on dense charts happen many times over. I want these paths to share one well-defined behaviour, with exactly the same pictures as today.

Today `HistogramPainter` scans each group by hand. It keeps `high` as the largest value (or, when undirected, the largest non-negative one) and `low` as the most negative, using NaN as the "nothing yet" marker. `draw_dots` tracks the indices of the lowest and highest non-NaN value, using `b` as the sentinel. Its strict `<` and `>` comparisons mean the first of equal values wins. `draw_bar_volumes` scans twice: once for `vmax` over the visible range and once per group for `volume`. Both start at 0.0 and count only finite volumes. The candle aggregate and `for_each_kept_point` in the column code have the same kind of loop. The shape is always the same: the min and max over [a, b) of some projection, skipping indices that fail a predicate.

I am moving all of these onto a shared `util::extremes` and `util::extreme_bars`. I considered `std::minmax_element`, but it cannot skip entries, and NaN breaks its ordering, so each caller would still need a filtered copy or a wrapper. One helper takes separate low and high projections, so candles can pass `low` and `high`. It also takes a keep predicate, so each caller states its own rule: `not_nan` for histograms and dots, `finite_value` for volumes. That keeps the skip rule visible at the call site and not buried in a loop.

The undirected histogram needs care. The old code split values by sign. I now take the plain overall max and min and draw the up bar only when `range.high >= 0` and the down bar only when `range.low < 0`. The old code's `high` was the largest non-negative value, and that equals the overall max whenever the overall max is at least 0; otherwise no such value exists. The same holds for `low` below 0. A directed histogram still draws the overall max. A group with no non-NaN value now returns early, where before both bars were skipped because they were NaN, so the result is the same. Infinities still count, because only NaN is filtered, and -0.0 still lands on the up side.

For volumes, the comment on `group.high` assumes the helper leaves `high` at -inf when nothing passes. I then test `!(vmax > 0)` and `!(volume > 0)`. This covers the empty case and also the case where every volume is zero or negative; the old zero-seeded maximum returned in exactly the same situations. I read the volume through `bars.volume[k]` in both places now. The first loop used `bars[k].volume`, which should be the same data, but it is worth a check.

For dots I depend on `extreme_bars` keeping the first index among equal values and returning `b` for both ends when nothing is kept. That matches the doc comment on `for_each_kept_point`. Both draws still come out in bar order, and a single dot is drawn when low and high are the same bar. The helper's exact tie and return contract needs a look before I rely on it.

Tests should pin down several cases. A mixed-sign undirected group draws both bars, and an all-negative one draws only the down bar. A directed all-negative group still draws. An all-NaN group draws nothing, and an infinite histogram value is still counted. For dots, tied extremes pick the earliest bar, and a flat group yields one dot. For volumes, all-NaN, all-zero or negative inputs produce no bars, and the scaling by `vmax` is unchanged. Ideally these are compared against the rendered SVG from before the change.